Looking up a gauge by position sends every position text through the general decimal reader and half-to-even rounding, even the plain whole numbers the calculators pass. That is needless work on a common path. Plain whole-number positions should be handled directly. Every position text must give the same result as it does today, including range rejection and rounding of fractional input.

Today, when `byPosition` is set, `positionOf` calls `readDouble` on the text, rounds with `roundDouble(*value, 0)`, checks the result against `kFirstGaugePosition` and `kLastGaugePosition`, and casts it to int. For a text like "12" this is pure overhead. I am adding a first attempt with `std::from_chars` into an int. I accept its result only if it reports no error, uses the whole text, and the text does not start with '-'. An accepted value gets the same bounds check and is returned as is. Anything else falls through to the existing read-and-round path, so "4.5", "+3", leading spaces and out-of-range digit strings keep their current handling. I leave negative-signed text to the old path so nothing about it changes. The old local `whole` becomes `rounded` to avoid a clash with the new int.

Empty text is worth a check. `from_chars` fails on it, so the error test short-circuits before `gauge.front()` is read. Tests should cover both bounds and one past each, a fractional half value, "+5", an overlong digit string and the empty string, and confirm the results match what the old path gives.